The StatusNotifierTrayHost test that waits for the watcher to be asked exactly once still uses Qt's QTRY_COMPARE_WITH_TIMEOUT inside a GoogleTest test. That macro reports failure Qt-style rather than through gtest. The wait should fail as a normal gtest assertion, consistent with the rest of the suite.

The test AWatcherWithoutHostIsNoTrayUntilAHostRegisters registers a fake watcher service and builds a StatusNotifierTrayHost. It then waits with QTRY_COMPARE_WITH_TIMEOUT(watcher.questions, 1, 5000) until the host has asked once. That macro belongs to QtTest. In a gtest fixture a failure probably doesn't register as a gtest failure the way ASSERT_* does, and it may not stop the test properly either. It also ties this file to QtTest conventions that the other gtest-based support files avoid.

I'll swap it for a polling helper in the test support code, testing::eventually from Support/Eventually.h. It takes a predicate, and I wrap the call in ASSERT_TRUE so a timeout aborts the test before EXPECT_FALSE(host->isAvailable()) runs against a half-initialised state. The predicate has to compare watcher.questions == 1 exactly, keeping the "asked once" meaning rather than "at least once". The helper probably has to keep spinning the event loop for the D-Bus reply to arrive, which needs checking in its implementation. Its default timeout should be comparable to the old 5000 ms.